In the buy/sell information dialogs, a row the user selects is lost every time the server sends a new list. When a fresh list comes in, the grid is rebuilt and the highlight disappears, so the user has to pick the row again after each update. What we want: the dialog remembers the row the user chose and selects it again once a later list is long enough to have it. A shorter list should show no selection, and the earlier choice should come back when a longer list arrives.

Today TOKBottomDlgBSInfo::refresh rebuilds the grid from the StockInfoListModel on every incoming list. Nothing records which row the user had chosen, so the selection is simply gone after each reset. The model held by MarketLists is rebuilt per message too, so the choice has to be kept somewhere that outlives a single list and be read back during refresh. The model already has setSelectedRow, and refresh presumably applies it, though I still need to check that.

I'll have the dialog emit rowSelected(int) from itemSelectionChanged, sending -1 when nothing is selected. MainMarketLists connects each information dialog by its index to a new MarketLists::setInfoSelection. That keeps the remembered row with the list state and out of the widget. The trap is that refresh itself changes the selection while it rebuilds rows. Those changes would echo back and overwrite the user's choice with -1 or a stale row. So refresh sets an m_refreshing flag through QScopedValueRollback, and the slot ignores changes made while the flag is set. That matters most when a shorter list has no row 2. The grid then shows nothing, but the stored choice must stay 2.

The test runs a SimServer with live rate 0 and sends four buy entries, then selects row 2 on the buy dialog's grid. Next it sends a one-entry list and expects no selection. Then it sends the four entries again and expects row 2 selected. Together these pin down both the re-selection and that a short list does not erase the choice.